The per-container settings record is called a "spec", but it holds runtime configuration: heading, default file name, checksum mode, guarding, routing, file buttons, baud and family. The name misleads anyone reading the engine or the family containers. The settings type and every place that builds or reads it should use configuration naming throughout, with no change in behaviour.

Today engine::Container takes a ContainerSpec by value and keeps it in spec_. It reads that member in several places: the heading label, whether file buttons exist, the checksum test in OnCommFrame, the guarded catch, AllPages versus ByRequestPage routing in dispatch, and the default file name in the open and store handlers. The lm52r family builds its record in a helper named lm52rSpec. "Spec" sounds like a schema or a test, not a bag of settings, so I am renaming the type to ContainerConfig and the member to config_. I would rather do a straight rename than wrap or alias the old name, because a leftover alias would keep both words alive.

Every construction site has to follow. That means lm52rConfig here, the pending-container factory, and the test Bench. The factory's own PendingSpec table also reads as a spec, so it becomes PendingType with pendingTypes(). A few formatting tidies come along in the touched files. The existing tests should pass with no change beyond the renaming. Routing, guarded rethrow, checksum handling and file buttons must behave exactly as before. The lm52r tab order and requestPage routing stay the same.